Once the interface language changes, the backup folder's name is translated. Files backed up before the switch, in the untranslated-name folder, then look as though they have no backup, and restoring them fails. Restore should still find those older backups, checked the same way as current ones.

Right now `Examine` builds the folder name itself from `BackupFolderName()`, which is the translated name. So `BackupFolder` only ever looks at the current language's folder. `FindBackup` fstatats the file there and returns `rrNoBackup` when it is missing, and it never checks the untranslated folder beside it. I want `Examine` to take the name as a parameter. Then `BackupFolder` passes the translated name, and a new `UntranslatedBackupFolder` passes the encoded untranslated name with create false. That way the ownership and refusal checks stay identical for both.

The untranslated lookup is not cached in `m_backupFolders`. It is asked for only when the current folder lacks the file, and it should be skipped entirely when both names are the same. It still gets swept. `HasBackup`, `FindBackup` and `CanRestoreSelection` all need the same fallback. Tests should cover three cases: a backup that exists only in the untranslated folder gets found and restored, a refusal there surfaces as `rrRefused`, and with an untranslated locale there is no second lookup.